Two problems with CSV export and import. Export can only write to a named file, so it cannot feed a pipe. When import rejects rows, its error lines do not say which CSV file they came from. Wanted: "-" as the export path sends the CSV to standard output, and every import error line starts with the CSV path.

Today runExportCsv builds the CSV, either generic or with the chinese option, and always passes it to saveBytes with csvPath. Given "-", that would create a file literally named "-". The CommandResult can already carry output text in its second member, so when csvPath equals "-" I return status 0 with the CSV there and skip the save. I check this after loadSource, so a bad source still fails as before. A shared helper probably exists for "-" (isStandardOutput). Using it here instead of comparing the literal directly is worth a look, to stay consistent.

In runImportCsv, a failed import joins imported.errors with bare newlines, so the lines name no file. I prefix the first line with the path and ": ", and use "newline, path, ': '" as the join separator so every later line is prefixed the same way. Tests should pin down that export to "-" writes the CSV to output and creates no file, and that each line of a multi-error import begins with the path.